In Firefox, the held-frame screenshot is taken the moment the page logs "vemu: held at frame". The contact-sheet screenshot waits one paint after its own done line before the picture is taken. A held frame can therefore be captured before the page has drawn it. The two Firefox paths also repeat the same sequence: set the viewport, navigate, wait for a done or failure line, screenshot, collect the log and problem, and report a missing done line. Both paths should behave the same way, including the short wait for the next paint, so held frames are as dependable as sheets.

pageHeldFrame and the Firefox branch of pageSheet each open a FirefoxSession and run the same steps. They set a viewport (640 by 480 for the frame, 2560 by 480 times rows for the sheet), navigate, and wait for the done line, a page-specific failure line ("cannot start" or "not one the show draws") or "went wrong". Each has its own timeout, 300 and 180. If the log holds the done line, they screenshot. Afterwards they copy log() and problem() into a PageSheet and set a "the page did not say …" problem when no other problem exists and the done line is missing. Only the sheet path sleeps 200000 microseconds before the screenshot. The held-frame path has no sleep, so its picture can be taken before the next paint.

I'll pull the Firefox sequence into one helper in an anonymous namespace. It takes the url, width, height, done line, failure line, timeout in seconds, png path and work folder, and it always includes the sleep. Both callers then use the same steps, and the held frame gets the paint wait it lacked. I'm keeping each caller's own viewport, failure text and timeout instead of standardising them, because they are tuned for different pages. A simpler fix would be to add the sleep to pageHeldFrame alone, but that leaves the duplication in place and lets the two paths drift apart again.

The missing-done check gets its own small helper, not a place inside the screenshot helper. pageSheet's Chromium branch fills sheet.log from runProgram output and also needs that check, so pageSheet calls it once after either branch, as it does now. For the Firefox branch the whole PageSheet returned by the helper is assigned to sheet. That replaces any earlier fields, which is fine as long as nothing earlier in pageSheet sets fields on sheet that must survive; I should check. The "went wrong" line stays as the third wait target in the helper, so both paths keep matching it.

A test should show that a held frame whose done line appears still produces a screenshot, and that a run logging only "cannot start" produces no png and gets the "did not say" problem. The same should hold for sheets with "not one the show draws". The Chromium sheet path should still report a missing done line. An ideal check would compare a held-frame png against the expected frame, to confirm the paint wait removes blank or stale captures.